When our program closes a shared table it has appended to, it writes the end-of-file mark just past the last record it counted. If another program appends a record in the short gap between our size check and that write, the mark lands on the first byte of their new record and corrupts it. Closing must never overwrite a record someone else appended, must still leave a single end mark after the real last record, and must keep the header count right. It must also keep closing without waiting on the other program's lock.

In `RewriteHeader`, once the header prefix is rewritten and, when `OthersAppend` is set, re-read up to 8 times while the file keeps growing, a table in `hsAppended` state gets its end mark. Today it computes `end` from `RecordOffset(RecordCount + 1)`, takes the file size, and if `size <= end + 1` it does a positioned `WriteAt(end, ...)`. The guard and the write are two separate steps. If another program appends after the size is taken, `end` is now the first byte of that program's record, and our write overwrites it.

A tighter condition cannot fix this, because any check-then-pwrite leaves the same gap. Taking the table lock would close it, but closing is meant never to wait for another program's lock. What I need is a write whose position is decided by the kernel at the moment it happens. So I'll give `TXfFile` an append-at-end operation: briefly set `O_APPEND` on the descriptor with `fcntl`, write, then restore the old flags. It retries on `EINTR` and treats a short write as a disk write error. In `RewriteHeader` I only append the mark when `size` equals `RecordOffset(RecordCount + 1)` exactly. If the file is already longer, whoever wrote there owns the tail and its own header rewrite puts a mark after it. If the other program appends after our check, our mark lands after their record instead of on it.

Edge cases: the mark-bearing file at `end + 1` is no longer rewritten, which is fine because the mark is already there. The `fcntl` flag lives on the open file description, so restoring it right after the one write matters. I'll also note in a comment that the re-read loop never sleeps or waits; it is bounded so that a program appending without pause cannot hold the close open.

The test should race another open handle's append against each size query the close makes. It can use the `SizeTaken` fault hook and give each query position a fresh table. For each case it checks that the header count is 5, the file is exactly 65 + 5×20 + 1 bytes, our record and theirs are both intact, and the last byte is 0x1A. Not every query index is necessarily reached, so I'll require at least 3 races actually hit and append afterwards in the cases that aren't.